The entry point currently spells out every detail of registering and creating the settings window inline, so that setup cannot be reused or exercised on its own and wWinMain is cluttered. I want window-class registration and settings-window creation available as standalone steps next to the window procedure, keeping the existing behaviour and error reporting exactly the same.

Right now wWinMain fills a WNDCLASSW by hand (kClassStyle, SettingsWndProc, the icon from kIconResource, the arrow cursor, the COLOR_BTNFACE brush, kWindowClassName) and calls RegisterClassW. It then calls CreateWindowExW with WS_EX_TOPMOST, kWindowStyle, CW_USEDEFAULT, 5, 800, 700. I'll move both blocks into functions declared beside SettingsWndProc in the shared header, RegisterSettingsWindowClass returning the ATOM and CreateSettingsWindow returning the HWND. That way wWinMain keeps its own failure handling: it still calls GetLastError right after each call and still passes the same messages to ShowSystemErrorBox. Having the helpers report an error box themselves would tie them to a UI path that tests can't use, so returning raw results and documenting "0 / null, GetLastError set" is the cleaner contract.

The odd y of 5 gets a comment, since Windows ignores it when x is CW_USEDEFAULT and WM_CREATE resizes the window anyway. While I'm in that file, SelectJavaText has a bug. When the text matches no candidate, the combo keeps its old list selection. So I clear it with CB_SETCURSEL -1 before setting the text. A test should check that a non-matching path leaves the current selection at CB_ERR.